When the last text in a string section or remaster dat file is empty, the bytes that follow it are not preserved. The first 0 after the empty text gets swallowed, so an unedited file does not write back byte for byte. Unedited files should round-trip exactly.

Today both SectionString::parse and tail_start look for the end of the last text with the same inline search. They take the first 0 found from the byte after the text's start, since the cutter begins its scan one byte in, and treat everything past that 0 as the tail. An empty last text is a lone 0 at its start offset. The scan skips that 0 and finds the next one, which already belongs to the following bytes. The tail therefore starts one byte too late. The fix is to keep the one-byte-in scan but add one case: if the start byte is itself 0 and the next byte is 0 too, the text ends right there. I'm putting this in a single ListFF8Text::last_text_end helper so both callers share one rule instead of two copies that can drift apart. When no 0 is found, it still returns the data size.

Tests should pin down that an empty last text followed by "\0\x07…" round-trips unchanged. That needs a case in the section string round trip and one in the remaster dat byte-for-byte check, with the read texts still coming out as "ab" and "".